When a layer setting in the settings file holds a control character, such as a tab or DEL in a layer NAME, the warning that reports the refused value prints that character raw to the terminal. A tab garbles the line, and other control bytes can do worse. The message should show such characters in a visible escaped form, such as \x09 for a tab, so the user can see exactly what is wrong and the output stays readable.

Right now the `refuse` lambda in ReadSettings builds the problem text by joining the raw value: file, section, key, "=", value, the reason, then the default that is used instead. So a NAME holding a tab gets echoed verbatim, and a value holding 0x7F emits that byte as well. The settings test only checks that the message contains "control characters" somewhere, so nothing today catches the raw byte leaking out. I'll escape the value at the one point where messages are built, turning every byte below 0x20 and 0x7F into \xNN with uppercase hex digits and leaving all other bytes alone. Doing it in `refuse` covers every refused setting in one place. The alternative, cleaning each validator's reason, would leave the echoed value raw, and that value is where the bad byte actually sits.

The test should pin down the whole formatted fragment for the tab case, "BODY NAME=tab\x09here: a name must not hold control characters". For every refused case it should also assert that the output has no tab and no 0x7F byte at all. That covers the DEL case too, whose expected message stays the shorter substring.